Procedure legs with a "B" (between) altitude restriction come out upside down. The coded record gives the ceiling in the first altitude field and the floor in the second. Today we report the first field as the minimum and the second as the maximum. The text reads the same way, for example "at or above 8000ft to at or below 6000ft". That window then reaches the flight plan inverted, so a fix such as KERAX ends up with its minimum above its maximum. "B" windows should report the floor as the minimum and the ceiling as the maximum, both in the values and in the text, so that plans and profiles respect the real window.

Right now `Record::minAltitude` groups BETWEEN with the descriptions that return `m_altitude1`, and `maxAltitude` returns `m_altitude2` for it. `altitudeText` prints alt1 as the "at or above" bound and alt2 as the "at or below" bound. All three therefore treat the first field as the floor. For "B" the first field is the ceiling, which is why a leg coded 8000/6000 reads as an impossible window. The downstream plan test already carries an expected failure for this: it sees minimum FL330 and maximum FL240 at KERAX.

I keep storage as it is. `altitude1()` and `altitude2()` continue to return the raw fields in order, and only the interpretation changes. BETWEEN moves next to AT_OR_ABOVE_SECOND in `minAltitude`, so it returns `m_altitude2`. In `maxAltitude` it joins the cases that return `m_altitude1`. `altitudeText` swaps its arguments so the floor is printed first. Swapping the fields at parse time would also fix it, but that would make `altitude1()` disagree with the source data and with the other descriptions that read the fields positionally.

There are edge cases to check. A half-blank window still gives empty text. The guard requiring both fields to be at least 1 is unchanged. A clamped record with altitude1 at `kAltitudeMax` and altitude2 at -1 now gives a minimum of -1 and a maximum of `kAltitudeMax`, keeping each known limit on its own side. The tests need updating: `altitudeKeepsFlightLevels`, where the FL410/FL330 record now gives a minimum of 33000 and a maximum of 41000, the limits row for "B", and the altitudeText row.

In the plan tests I drop the expected failure and verify that KERAX comes out as 8000 to 12000. I lower the cruise level to 150 in the terminal-procedure and end-to-end flights. Those are short flights, and with the window now correct they probably should climb, level off and descend at a reachable level.